Several parts of the tool share one serial line: the firmware download, the debug-mode dialogue and the configuration machine. Each one sends stray single bytes in the background ("P" while waiting for the boot loader, "S" for the power-up or banner watch). Nothing stops another part's background byte from landing in the middle of a download, where it can corrupt the boot-loader exchange. A running download should own the line from start to stop, so that no other background write interleaves with it. The download's own "P" poll should also never follow the 0x06 that answers the boot loader.

Right now the download worker's PollLoop writes "P" every poll period whenever WaitingForBootLoader() holds and the port is open. TransferTurn sends the 0x06 go byte on the worker thread with no coordination with that poll. Two problems follow. Other components (the debug dialogue, the configuration machine's PowerUpTick) can write their "S" at any point during a download. And inside the worker, a poll that has already passed its WaitingForBootLoader() test can still write "P" after the 0x06 has gone out.

I am passing a shared LineArbiter into the constructor and keeping a Lease member. StartDownload takes the lease before the worker can send anything. Stop and Shutdown move the lease out under mutex_ and let it go after the lock is dropped. That ordering matters because the poll's write runs under the arbiter's lock and calls WaitingForBootLoader(), which asks for mutex_. Releasing the lease while holding mutex_ could deadlock, so the lease is taken and released outside mutex_. The poll becomes a background write through WriteIfFree(kDownload, …). For the ordering inside the worker, I am adding bootWriteMutex_: the poll does its test and its write as one step under it, and TransferTurn writes 0x06 under it too. Once the step moves past waiting, no "P" can follow. This is narrower than reusing mutex_, which must not be held across port writes.

The other users change in the same way: the dialogue and CfgMachine take the arbiter and hold a lease, and their background "S" is dropped while another owner holds the line. Tests should check three things: no "S" is written by another owner during a download, no "P" appears after 0x06, and Stop and Shutdown release the line so that later background writes go through again.